Settings can only be seen or changed through the desktop settings dialog, so a headless or scripted install cannot configure itself. The command-line tool should be able to print every setting and to change settings under the same rules the dialog applies. This includes turning on autostart at login.

The command-line entry point builds the profile, opens the settings store, creates a ConsoleMessages and a WatchListEditor, and then dispatches on options.mode to status, list and edit commands. Nothing in it reads or writes settings. The parser needs two new modes, kSettings and kSet, with kSet gathering KEY=VALUE assignments. The usage text promises the dialog's rules: ReScan from 5 to 1500, and AutoRunAtStartup=1 also writing the autostart entry and setting HideToTray. It also promises that nothing is written when any assignment is refused, with exit status 2.

I'll keep the validation and writing in a shared settings_commands unit instead of inlining it in main. That way the logic can be tested with a fake store and a fake Autostart. Both modes are handled right after the editor is built, next to --status, and both reuse the already opened settings store. SetSettings gets an Autostart object and ExecutableDirectory() so it can write the autostart entry. The commands' own tests still need a look. They should pin the all-or-nothing refusal, the ReScan bounds, the forced HideToTray and the exit codes.